In the signing dialog the "Token ou cartão (A3)" option is greyed out, and its tooltip says A3 signing is not available yet. Users who hold their certificate on a token or smart card therefore cannot sign reports at all. The option should work. Choosing it should let the user point at the PKCS#11 library that came with the device's software, then enter the device PIN and open the certificate as they do with an A1 file. The module they used should be remembered for next time, just as the certificate file is remembered today.

Right now the dialog builds `rbToken` disabled and gives it a tooltip saying A3 is not supported. The form under the radio buttons is a local `QFormLayout` with two rows, the certificate file and the password. `abreCertificado` always reads `editArquivo` and refuses an empty path with a message about .pfx/.p12 files. It then constructs `Assinatura::Certificado` from file and password, and writes the file path into the INI under `Secao`/`ChaveArquivo`. Nothing in the dialog knows about a device, so enabling the radio button alone would do nothing.

For the token case I need a second input: the path to the vendor's PKCS#11 `.so`. I'll add `editModulo` with its own Procurar… button, and put it as a middle row in the form. The form becomes a member, `m_form`, so `mostraTipo` can show row 0 (file) or row 1 (module) with `setRowVisible`, depending on `rbToken`. That keeps one senha field for both kinds and avoids a second page or stacked widget, which the existing layout doesn't suggest. The password label becomes a member too. In token mode it reads "PIN (s&enha)", so the mnemonic stays the same. The browse dialog goes through an `escolheModulo` function object, like `escolheCertificado`, so tests can replace it. It starts in `/usr/lib` when the field is empty and filters on `*.so *.so.* *.dll`.

Opening goes through `Assinatura::Certificado::doToken(modulo, pin)` instead of the constructor. `Assinatura::moduloPkcs11` and `guardaModuloPkcs11` read and store the module path. I'm choosing to let the assinatura library own that key rather than write it here with `IniFile`. The command-line tool probably wants the same setting, though that still needs a look. For an empty module path I deliberately don't show the .pfx message, since it would be wrong. Instead I pass the empty path through and let the library refuse it in its own words. The A1 branch keeps its check, its INI write and the private-save rule for when the INI holds the database password.

Edge cases come next. Switching kind must drop any open certificate, so toggling `rbToken` calls `esquece()` before `mostraTipo()`, and editing the module text also calls `esquece()`. `mostraTipo()` runs once after the saved settings load, so the first layout is right. `novamente()` focuses and selects whichever path field is visible, not always `editArquivo`. The existing senha handling (filling the buffer with zeros, `esvaziaSenha`) stays the same for the PIN.

Tests need a real PKCS#11 module. SoftHSM is probably the practical choice, with a token holding a test key and certificate. The fixtures currently built by `CertificadosTeste` are being folded into a shared `BancadaAssinatura` base, with `criaAutoridade()`, `arquivo()` and `pdfsig()`. That way the dialog tests and the qdx-pdf tests can share the authority setup and later a token setup.

A test should check the following. The token radio is enabled. Choosing it hides the file row, shows the module row, and relabels the password as PIN. Toggling back forgets an opened certificate. An empty module shows the library's refusal and enables nothing. A wrong PIN leaves signing disabled. A good PIN shows the certificate's facts and signs a PDF that pdfsig accepts. Finally, the module path is stored and comes back into `editModulo` on the next dialog.